The processor-counting helpers that size worker pools (how many cores the process may run on, cgroup quota reading, workerThreads) sit under the Control/Concurrent area, though they describe the machine rather than concurrency control. Callers such as waveform building should find them under a machine-oriented home.

Today the waveform representation builder includes "Control/Concurrent/Cores.hpp" and calls control::concurrent::workerThreads with std::numeric_limits<unsigned>::max() whenever the caller passes threads equal to zero, then caps the result by the chunk count. The helper does no concurrency control. It reads the affinity mask and the cgroup quota and returns one fewer than the usable cores, clamped to at least 1 and at most `most`. So it belongs in a machine namespace. I am moving the header, source and tests to Machine/Cores and the namespace to tavren::machine rather than leaving an alias behind, because an alias would keep the old name alive.

In this file only the include and the qualified call change, and the worker logic stays as it is. The segmentation code, the wave reader's readerCount, and the doc comment on segmentationThreadsFor need the same rename. The build lists probably need updating for the moved files too. The existing cores tests move with the code. They should still pin the clamp and the cgroup v1/v2 quota parsing under the new namespace, and a full build will show whether any caller still uses the old name.